The ALSA and PulseAudio backend tests each check, in their own copied code, that opening a source is refused for an out-of-range device number or an unsupported format. The two copies have drifted: the PulseAudio test never checks 8-bit input. Every backend should be held to the same refusals, and a new backend should get that check without copying it again.

Right now AlsaRealDevices.RefusesWhatItCannotOpenWithoutHanging builds its own mono and 8-bit WAVEFORMATEX variants. It expects MMSYSERR_BADDEVICEID for a device number equal to the ListDevices count, and WAVERR_BADFORMAT for mono, 8-bit and a zero rate. ServerSources.RefusesWhatItCannotOpen has nearly the same block but skips the 8-bit case. That gap comes from copying the code, not from any real difference between the backends. Both suites already share the test helpers in SourceReading, such as Stereo16 and Shape, so a helper there that takes an AudioBackend& is the natural home. It goes with a header comment saying the contract: only 16-bit stereo PCM at a real rate, and no number past the list.

The helper needs gtest included so it can use EXPECT_EQ outside a test body. It also checks that the out-pointer stays null. The calls that only one backend has, OpenAlsaSource naming an unknown device or "hw:97,0" and OpenPulseSource naming an unknown source, stay in each test. So does that test's own null check on its local pointer. The Pulse backend now also faces the 8-bit refusal, which it probably already meets, but that needs a run to confirm.